The comment on the light-gun delay constant says only what the number measures. It does not say what it means for games: where the latched horizontal count lands relative to the aim on a wide target, and what console light-gun programs expect. Without that, the value 36 looks arbitrary and invites a bad "correction".

GUN_DELAY_PIXELS is 36. The comment above it describes it as the pixels the beam draws between the first bright pixel in the field and the fall of TH. The sensing field spans gun_x - GUN_FIELD_COLUMNS to gun_x + GUN_FIELD_COLUMNS, with GUN_FIELD_COLUMNS at 4. So on a target wider than the field, the first bright pixel is 4 columns before the aim, and the count latched at the TH fall is 36 - 4 = 32 pixels past the aim. Light-gun programs for the console subtract about 32, so that is the figure the comment should give. Stating it explains why the value is 36 and not 32, and ties the constant to GUN_FIELD_COLUMNS.

This is a comment-only change, so behaviour stays the same. In the h_counter comment, I also want to spell out that the latch is held until the frame ends, so that the next frame's light latches it afresh and a frame without light reads the counter counting. A useful test would aim at a wide bright target and check that the latched count is 32 pixels past gun_x.